The command-string setup in the test helper `Encode` has a first line that runs past the project's column limit, so the file does not match the enforced formatter style. Reflow that statement so it conforms. Behaviour must not change: the same ffmpeg command has to be built.

`Encode` builds an ffmpeg command by concatenating pieces: a `std::string` holding the lavfi color source and `-frames:v`, then `std::to_string(kFrames)`, then a codec-specific tail that depends on `hevc`. The first piece sits on one very long line together with the `std::string cmd =` declaration. That makes the line overflow the column limit, and a formatter check would flag it. The fix is purely about layout. I break after `std::string(` and move the literal onto its own continuation line, indented the way clang-format would place it. The continuation lines that follow keep their existing alignment.

I will not split the string literal into adjacent literals. That would technically work, but it raises the risk of dropping or doubling a space inside the command. The literal's text, including its trailing space before the frame count, must stay byte-for-byte the same. No test change is needed. Existing tests that decode the produced clip still exercise this path, and they should pass unchanged.